The guard that refuses an output which would overwrite an input misses several of the ways CFITSIO reads inputs. Compressed planes are read whole and then closed, so they no longer look open. A plane may come from standard input. A name such as "in.fits.gz(copy.fits)" makes CFITSIO write a copy of the input while opening it, which can land on another input or on the output. The check should cover all of these cases before anything is opened or truncated.

Right now InputFiles notes which descriptors are open before the planes are opened. After opening, note_opened(names) records every file CFITSIO holds open, plus the disk file each name resolves to once the extended syntax is stripped, with the compressed fallback included. The whole check runs after the open. That is too late for a name that asks CFITSIO to write a copy while opening, because the write has already happened by the time we look. Standard input and files CFITSIO unpacks and closes also slip past the scan of held descriptors. So I want to work out each name's source before opening, using the new resolve_input, which parses the name the way CFITSIO's drivers do. This replaces note_descriptors_before_open with note_names(names). That call stores the PlaneSources and still notes the descriptors that were already open. note_opened then takes no argument and works from the stored sources.

On top of that I add three things. copies_over_an_input_or(output) checks each source's copy_file against the inputs and the output, whether or not the output exists yet. includes_descriptor(fd) tells whether an open file, such as standard input, is one of the inputs. A shared includes_file(stat) does the identity match on device and inode. The callers need to switch to the new sequence, and the open code probably has to take the sources too. Tests should cover a compressed input that is gone from the open descriptors, a copy target equal to the output, a copy target equal to another input, and an output redirected over a file that is piped in as standard input.